Today, closing the main game window only asks whether to end the game. The "Opciones de salida..." menu entry sits disabled, and "Directorio de puntuaciones" has no handler. Closing the window, or choosing "Opciones de salida...", should instead open the end-of-game options window, where the player can continue, change players or end the game. The score folder should also be reachable from its menu entry. Without this, players cannot see their results or pick where scores are kept.

Right now closeEvent ignores the close and asks the quit question through dialogs_.Question. A yes ends the game, anything else starts a new word. The Opcionesdesalida1 action is in the list of "later" actions that ConnectMenus disables. Directoriodepuntuaciones1 is hidden and connected to nothing. The main window's Windows struct has no place for an end-options window or a score-folder window, so it cannot reach either one.

I'll add forward declarations for TForm_op_fin and TForm_directorio, plus endOptions and scoreFolder members in Windows, so SetWindows hands them over like the other windows. Opcionesdesalida1Click can simply call close(), which keeps one path: closeEvent opens the options instead of the quit question. A separate handler that opens the window directly would duplicate that path. I'll connect both actions, take Opcionesdesalida1 out of the disabled list, and add a Directoriodepuntuaciones1Click handler. The options window probably offers "change players", so it needs to rerun the players window and learn whether a new group actually started. For that, AskWhoPlays becomes public and returns bool: false on quit, when the program is ending, or when the answer isn't Play; true after StartGroup and the layout update.

Tests should check that both close() and triggering Opcionesdesalida1 show the options window. Clicking "continuar" must leave the main window visible and not ending, and start a new word (elapsedSeconds back to 0). A confirmed "Terminar el juego" must still end the program. I'll also reflow the trailing comment on shownWordFont_ to line up with the fields around it.